Tests that drive the speech host need a way to ask which spoken texts containing a given phrase the host has actually received, and in what order. Checking the host log right after speaking can race the host, because earlier lines may not be logged yet.

This is a test helper header. It already has `Speak`, `WaitForHostLog` and `ReadHostLog`. A test that wants to confirm the host spoke certain lines, and no others, can wait for one expected line. It cannot easily prove that nothing else containing the phrase is still on its way. Reading the log straight away may miss lines still in flight. I want a helper that speaks a fresh marker line, waits until the host logs "Spoke: " with that marker, and then scans the whole log. Because the host handles lines in order, everything spoken earlier should be logged by the time the marker is.

The marker has to differ on every call, so the caller passes an int counter by reference and I bump it each time. From each line I take the text after "Spoke: ". I look for the phrase only from where "Spoke: " starts, so log prefixes before it cannot match. Results stay in log order. The marker itself holds "all said", so a test should pick phrases that do not match it. Tests should pin down both the order of matches and that unrelated spoken lines are left out.